When a detail column such as Size is widened on a very large file list, it is filled in one blocking pass, and the window stops answering until every entry is done. On a big folder that is a long freeze. For large lists, the column should fill gradually between the window's events, with no progress window and without blocking. A sort made while it fills must not leave any entry unfilled.

Today columnTimerTick looks for a visible detail column that is neither filled nor cancelled, stops colTimer_, and calls fillDetailColumns for it. That fills every entry in one go. For a list at or above kLazyDetailsFrom rows, that stalls the event loop. My plan is to work in slices instead. A zero-interval timer runs fillSlice, which walks the model's mutable entries in batches of 256 until about 15 ms have passed, and then yields. Only when the position reaches the end do I set filled_ and tell the model detailsChanged. While a slice run is on, columnTimerTick does nothing, and fillSlice steps aside when busy() is true. I keep one DetailFiller across slices. I chose this over a worker thread because entries can move: a sort reorders them, so an index-based cursor could skip an entry that moves behind it.

To handle that, a layoutChanged or a modelReset resets sliceAt_ to 0. Entries already filled cost nothing the second time. fillVisibleNow stops the slices. fillDetailColumns, when it completes the same bits (for example, a sort on that column), stops them too. The test needs a list of exactly kLazyDetailsFrom entries. The one real file goes last, and a sort after the first slice moves it to a row the slices have passed. After one tick, the test checks that the column is not yet filled, that no FrmProgress exists, and that busy() is false. It then checks that the moved entry ends up with its size known and correct.